Two places each hand-roll the same backslash escaping. One writes desktop-entry values in the autostart code. The other quotes text for diagnostic output of data sets. The copies can drift apart. I want one shared text utility that both can use. Desktop entries should keep their plain quotes, and diagnostic lines should keep escaping quotes and other control characters.

Today AutoStart has a private escapeValue that turns backslash, line feed, carriage return and tab into \\, \n, \r and \t. The quoted() helper in the data-set printer repeats those four cases. It also escapes the double quote and writes any other character below 0x20 as \xNN with two hex digits. The shared core is identical, so I move it into the text utilities next to joinDelimited. It becomes one function taking a QStringView, with an option for the extra escapes. A bool parameter would make the call sites unreadable, so I use a small enum. Its default is Nothing, and QuotesAndControls adds the rest. Quotes must stay literal in desktop entries because execValue wraps the program in its own quotes. Escaping them there would break the Exec line.

Next, both callers switch over. quoted() only adds the surrounding quotes. execValue passes an explicit QString because the concatenation is probably a string builder, not a QStringView. The header needs a declaration documenting both modes. A data-driven test should cover each mode on plain non-ASCII text, on backslash and breaks, and on a double quote. It should also check that \u0001 and \u001f become \x01 and \x1f only in the quoted mode.